Today "Open file" only reads Corvane's own NAV logs. Users with tracks in GPX, KML or other formats gpsbabel understands cannot open them, and photos cannot be matched against those tracks. The dialog should offer those formats too. The loaded log should then work as a NAV one does. The user should learn what the import read and what it skipped, so that dropped records are not lost silently.

Right now openLog reads a file inline when its size is within inlineLimits_.logBytes, or when the size cannot be read. Otherwise it hands the read to viewJob_. On success it just calls loaded if there is one. prepareLog and LoadNav take a path but no format, so there is no way to pick a format. I thread a TrackFormatChoice through openLog into prepareLog, and it defaults to empty so current callers keep their behaviour. A gpsbabel read takes time that has nothing to do with the file's size, so that format always goes to the background job, never inline. TdmKestor now keeps FLogImport to record what an import found.

The success path appears twice, once inline and once in the job callback, so I fold it into logLoaded. When a caller passes loaded, that caller owns the notice. Without it, no notice would follow, so skipped records still need a warning there. "Open file" gets notifyFileLoaded: "File Loaded" plus the import summary, raised to a warning when anything was skipped. The window keeps a GpsbabelListing member, which probably lists the available formats when the dialog first shows. Tests should check three things. A gpsbabel choice always uses the job, even for a tiny file. A NAV load leaves FLogImport empty and adds no summary. A load with problems and no callback warns exactly once.